Three faults in the serial port's sending and opening need fixing.

When sending times out, the operator is told the data was not sent, yet whatever was still queued can reach the controller later. The controller could then run a table the operator believes it never received, and the next frame queues behind the old one.

On Linux, an unplugged adapter or a hung-up line is often reported as a send timeout instead of a lost device. Sometimes it is not noticed at all.

A port blocked by a leftover lock file from a process that has ended is reported as "in use by another program". The user needs to be told which file to remove.

Today waitUntilSent sets one deadline and runs two loops. waitQtDrained waits on waitForBytesWritten while Qt's buffer is non-empty. waitDriverDrained then polls m_queueQuery until the driver's queue is empty. Both loops throw SendTimeout as soon as they give up, and nothing withdraws the bytes still queued. The first loop also gives up too early. If waitForBytesWritten returns false before the deadline, it throws SendTimeout straight away, unless bytesToWrite happens to be zero. Qt returns false early on a hung-up line, and also when its read buffer is full. So a vanished device, or a slow moment, becomes a timeout message instead of DeviceLost or a retry.

I will fold both loops into one function, unsentAfter, which returns the byte count still unsent at the deadline and does not throw. waitUntilSent then does the deciding. If m_lostWhileWaiting is set, it throws DeviceLost. Otherwise requireOpen covers a port that closed for some other reason. If anything is still unsent, it calls m_port.clear(QSerialPort::Output) before throwing SendTimeout with the count. Clearing before throwing is the point of the change: once the operator has been told "not sent", none of that data may leave later. I still need to confirm that clearing Output also discards what the driver holds, not just Qt's buffer. That is probably a tcflush on Linux.

Inside the Qt loop, a false return from waitForBytesWritten no longer means failure. I check for hang-up, stop if the port has closed or drained, return the count if the deadline has passed, and otherwise sleep 1 ms and retry. The remaining wait is computed by a small helper that clamps at zero, so a passed deadline never gives a negative timeout.

Hang-up detection goes through the platform layer. platform::hungUp polls the handle, and platform::watchHangUp returns a QSocketNotifier that calls lose() when the line hangs up. This is needed because Qt does not report hang-up on every version. On Windows both of these do nothing, because ResourceError already covers an unplugged adapter there. onError now also counts WriteError as a loss. All three paths (the error signal, the watch and the poll) funnel into lose(), which returns early if the port is already closed. That way, reporting the same loss twice does no harm. lose() and the old close sites all go through a new closePort().

closePort has one subtlety. The notifier must be disabled before its descriptor closes, or it could fire on a reused fd. It also cannot be deleted immediately, because lose() may be running inside the notifier's own callback. So closePort disables it, calls deleteLater, and nulls the pointer. The destructor and setPortOpen(false) go through closePort too.

On the opening path, an InUse fault asks platform::staleLock about the tried path. If a stale lock is found, failOpen reports StaleLock with the detail "pid path". failOpen never returns, so the plain InUse report is skipped in that case. The message code splits the detail on its first space to name the PID and the file.

Tests should pin down several things. A send that cannot finish should show the SendTimeout message with the remaining byte count, and nothing should arrive at the other end afterwards. Hanging up the other side of a pty during a wait should give DeviceLost, not a timeout. A port already held by another opener should give the in-use message. A stale lock should give the message naming the file.